The test scene helpers describe a window to create with a struct named like a specification. At call sites it reads awkwardly, and the parameter "spec" hides that it stands for a window being added. Rename it so tests read as naming a new window. Behaviour stays unchanged.

Right now addWindow takes a WindowSpec. It copies pid, title, bounds, spaces, accessible, orderedIn, alpha and subrole one by one into a sim::Window, then hands that to scene.windowServer.addWindow. The type name and the "spec" parameter make the tests read like configuration plumbing. The Snapshot fixture's listed and reported helpers take a spec, clear accessible or default the pid, and then pass it along. Naming the struct NewWindow and the parameter window says what the value is: a window about to be added to the scene. I'm renaming in place instead of adding an alias, so two names don't live side by side.

The field names, the defaults ("Untitled", the default bounds, "AXStandardWindow") and the copy logic all stay exactly as they are. This is purely a rename, so no new test is needed. The Snapshot tests just have to compile and pass as before. I still need to search the other test files for WindowSpec or scenes::WindowSpec and update each use, since any I miss will fail to build.